Several source and test files do not match the project's formatting style. Some statements wrap where they would fit on one line, some are squeezed where they need wrapping, and one include block is out of order. The code should be brought back to the formatter's output, so formatting checks pass and later diffs carry only real edits.

In this test, the running-total assertion in the Milk loop, EXPECT_DOUBLE_EQ on window.RunningTotal() against kNeedTotal - 2.5 plus the price cell read as a double, is split across two lines. It fits within the column limit the other files seem to follow, so the formatter would probably join it. The sibling files have that fault too, in one declaration, and the opposite fault as well: statements run past the limit, an initializer list is packed several to a line, and includes are not sorted. All of these look like code that was never run through the formatter.

I will keep every change to whitespace and ordering only, and touch no expression, argument or string. Re-sorting the includes is the one step that could matter, so I should check that the headers do not depend on their order. For tests, the existing suites should pass unchanged, and a formatter dry run over the files should now report nothing.